The benchmark no longer measures what the run does. The run now reads only the start of each call at first and reads the rest only for calls in the last twelve months; for the others it reads only the connection name. The benchmark still parses every record in full, so its parsing and rating figures describe a run that no longer exists. It should read records the way the run does, and its phase labels should say what each phase covers. I also want to keep the generated history, by setting ZELK_BENCH_HOME, so two builds can be compared on the same data.

Today `forEachCall` calls `parseRecord` on every record and passes each call to `rate`. `rateCall` then normalises the start, returns early unless the year is 100 (the history's year 2000), and works out the NTT, NTT Com and in-area plan units into `chargeSink`. So the "parsing" phase includes fee, number and the format hook for every record. The "rating" phase includes normalising for every record, even though most records are then dropped.

The run has been split. `readNextStart` parses only the start through `parseCallStart`. `readCallRest` reads the rest through `parseCallRest` and looks up the name. For a skipped call, `lookUpSkippedName` uses `recordName` and still calls `lookupName`, probably so that names are learned the same way whether or not a call is kept. If the benchmark kept calling `parseRecord`, it would overstate the parsing cost and hide what the split saves. So I am making `forEachCall` follow the same order: `parseCallStart`, then `normalise`, then a `kept` check. Kept calls get `parseCallRest` and `rate`. All other calls get `recordName`, and its result goes into a volatile `nameSink` so the compiler cannot drop the read. I am moving `chargeSink` up next to it, ahead of `forEachCall`, so both sinks sit together.

Normalising and the year check now happen in `forEachCall`, so `rateCall` loses both and becomes pure rating of a kept call. I am not keeping the year check inside `rateCall` as a second guard. It would do nothing except blur which phase owns the work. Putting the year test in one small `kept` function keeps "the last twelve months" in a single place. The phase labels have to follow: parsing now covers record tests, start fields and normalising, plus the rest of kept calls, and rating covers only the units of kept calls. The counted `calls` still includes every record, so records per second keeps its meaning.

For keeping the history, `main` reads `ZELK_BENCH_HOME` and uses it in place of the temporary `zelk-bench` directory. At the end it removes the directory only when the variable is unset. One edge case: `remove_all(home)` still runs before generation, so whatever directory is named is wiped first. The header comment should make clear the history is written there, and the user should point it at a scratch directory. A trailing slash in the variable only yields a doubled separator when "/" is appended, which is probably harmless. Generation is seeded the same way at each start, so probably two builds pointed at the same directory see the same history. The reason to keep it is that `zelk --json` output from each build can then be compared on it.

The split itself needs its own guarantees, which belong with the engine rather than the benchmark. `recordName` must return the same connection name that `parseRecord` would, or end the run the same way on a broken record, for any line. A randomised test over every layout, with mutated names and characters, should check exactly that. The new four-digit fast path in `field` must read the year as the general decimal reading does, so the layout test should also compare `start.year` against the decimal for four-digit-year formats.

For the benchmark itself, the check is that it builds, that its call count stays the number of records, and that the kept path still reaches `rateCall` for year-2000 calls.